Loading a large text list is slow. Every line goes through code-page decoding on a single thread, so a text of a megabyte or more keeps the user waiting while other cores sit idle. Large texts should load noticeably faster on multi-core machines. The resulting list of lines must stay exactly what it is today: CR LF, a lone CR and a lone LF each end a line, empty lines are kept, a zero byte still ends the text, and no trailing empty line is added. Small texts should behave as before.

Today TextList::setFromBytes cuts the text at the first zero byte and reserves room from the count of '\n'. It then walks the bytes once, decoding each line with decodeCodePage. The decoding is the costly part, and it runs on the calling thread from start to finish. I want to split large texts into two halves and decode the second half on another thread with std::async, while the calling thread decodes the first. Two halves with a plain future is the simplest form that still gives a real gain. A thread pool or finer chunks would add machinery for little benefit in this one spot.

The split point is where correctness can break. If I cut between a CR and its LF, the halves would produce an extra empty line. So I split just after the first '\n' at or past end/2, found with indexOf. That never separates a CR LF pair, and because the byte before the split ends a line, each half parses on its own exactly as the whole would. If no '\n' lies past the middle, indexOf returns -1 and the split becomes 0. If the only one is the last byte, the split equals end. In both cases I fall back to a single pass. I only try splitting when the text is at least 1 MiB (2^20 bytes), because below that the thread start-up outweighs the gain. The line-walking loop moves into a helper that appends to a given QStringList, so both halves and the fallback share it. The lambda captures text by reference, and the future is joined through get() before the function returns, so that is fine. The second half reserves its own line count; the first appends to m_items, already reserved for the whole text.

Tests need texts of at least 2^20 bytes that exercise the split. One puts a CR LF just before the middle. One puts consecutive empty lines at the middle. One has no '\n' past the middle but a lone CR, so it must take the fallback. One has its only '\n' as the last byte. Each must yield the same list a single pass would.